Projecting band tables onto Greek coefficients needs the complete C x K value and error tables in memory, plus the products of each panel with every row of a batch. With many nodes or large batches this takes a great deal of memory. The goal is to project from tables that are formed a block of nodes at a time, so that no whole table has to exist, and to give the same results as today.

At present BandProjection::project takes four value matrices and four error matrices, each C x K. It checks that they have one column per node and builds sum, difference and error_sum over all of K before it walks the nodes in blocks. The caller therefore has to keep every table whole. PanelProducts also holds on to its even_rows and odd_rows between panels. These are 2 K N bytes, which reaches megabytes at thousands of terms. I want a second overload that takes C and a callback. The callback fills columns [first, first + count) of the value and error tables into C x count matrices. The projection loop then asks for each block only when it reaches it. The existing overload becomes a thin wrapper: it keeps the shape assertion and passes middleCols slices to the new overload, so present callers keep their behaviour. The callback is a std::function, which needs the functional header. I also release the row buffers after each multiply.

The sums now have to be formed per block from the block's matrices, not once from whole tables. The last block, where count is smaller than block, must come out right. Elsewhere the chunking code probably needs to move to per-panel terms and feed blocks through this source. A test should check that both overloads give bitwise identical coefficients and bounds, and should cover a K that is not a multiple of the block size.